The header comment on wildcard name matching reads badly. One line runs far past the width of the lines around it. A stray comma and a colon inside the parenthesis break the sentence. The comment should be rewrapped and repunctuated so it reads cleanly, with its meaning unchanged.

The comment at the top of the file explains how a name is split into base and extension. It says when "*" acts as a wildcard, and that letters compare without case the way TextCodec::EqualNoCase does, except that the trail byte of a CP949 character compares exactly. The content is right, but one line was probably extended in place and now runs well beyond the width of its neighbours. That line carries the "So "*.*" matches every name…" examples. There is also a comma after "without case" that splits the clause awkwardly. Inside the parenthesis a colon is used where a semicolon fits better, since the second part is a separate statement.

I rewrap the examples sentence to the width of the rest of the block. I drop the comma and turn the colon into a semicolon. Nothing about the matching rules changes, so this touches only comments. No code or test needs updating, and it just has to build as before.